On a desktop window there is currently no way to show a prompt drawn by the editor on top of everything else. An example is a path entry dialog the platform uses when no native file chooser is available. Such a prompt must sit above every control and take all mouse and key input while it is open, the way an open popup menu already does. It must also be able to close itself from its own click or key handler without crashing. The window backend needs to reach the graphics context so it can show such prompts.

Today the graphics context owns the list of controls, an optional popup menu and the corner resizer. Draw paints the controls, then the resizer, then the popup menu when it is open, and then the tooltip. OnFrame polls the platform and asks every one of these whether it is dirty. The only modal element is the popup menu, and nothing would let a platform put up its own full-window control. The backend also has no pointer back to the IGraphics, so it cannot call into it.

I will add one owned modal slot. Showing a modal control closes any previous one, attaches the new control with kNoTag and an empty bounds argument, calls OnAttached, and marks every control dirty. The risky part is closing. The prompt will usually close itself from inside its own OnMouseDown or key handler, so destroying it right there would free `this` while its handler is still running. I will avoid that by moving it into a retired slot, which OnFrame resets at the start of the next tick. Closing also clears mCaptured when it points at the modal. The modal has to count in the dirty check and be drawn after the popup and before the tooltip, so it covers everything. The constructor also has to hand `this` to the backend through SetGraphics, so the GLFW backend can send events in and show prompts.

Event routing lives in the event handlers, and the header comment promises that the modal gets every mouse event and key first. I still need to check that OnMouseDown, the wheel and key paths actually do that. Tests should show that a modal gets input ahead of the controls under it, that closing from inside its own handler is safe, that it is freed on the next frame, and that it draws above an open popup.